The screen-drawing code passes a bare `0` as the pen style to `CRT_LINE` and `CRT_LINE_BOX`, so readers can't tell what line style is meant. Give the style a name that is shared across all screen and printer drawing, so every caller states its intent the same way.

Right now `SCREEN_DRAW` underlines each entry in `kFields` with `CRT_LINE(27, f.row + 1, 27 + f.dig, f.row + 1, 0)`. That final `0` is the pen style, and it only means "solid" if you already know the convention. Other screens repeat the same bare `0` in their box and underline calls. One printer grid file even defines its own local `kSolid = 0` and `kDotted = 2`. A local alias like that would fix the readability here, but it would copy the duplication. A single shared name, `PEN_SOLID` (with `PEN_DOT` for the dotted case), is better, and probably lives in the common drawing header, which I still need to check.

I will change only this loop's argument. The columns, rows and the `f.dig` width stay the same, so the underlines should render identically as long as `PEN_SOLID` still maps to 0. A check should confirm that `PEN_SOLID` equals the old value, so the drawn output does not change. The other screen files and the printer grid need the same substitution in the same pass, so no bare literal is left behind.